When an ASF/WMA file's data object declares a length that runs past the end of the file, the audio slice currently takes that bogus length as-is. A trailing ID3v1 block, which a v1 tag edit may rewrite, then gets treated as part of the audio. The audio should end before that block, the way RIFF audio already does, so audio comparisons and hashes stay stable across tag edits.

Right now readAsf finds the data object right after the header by matching kDataGuid at headerSize. It then hands the 64-bit length at headerSize + 16 straight to slice. If that length claims more bytes than remain, the audio range is whatever slice makes of an overrun. That probably clamps to the file end, which would put any trailing ID3v1 "TAG" block inside the audio, so editing the v1 tag changes what counts as audio.

I'll clamp only when the declared length exceeds file.size() - headerSize. In that case I take the remainder, and if at least 128 bytes remain and the last 128 begin with "TAG", I drop them. A length that fits is trusted unchanged, so valid files behave as they do now. The existing check that headerSize + 24 fits keeps the subtraction from underflowing. I'm matching how RIFF audio is handled, which I should confirm. Tests should cover an oversized length with and without a trailing TAG, plus an exact-fitting length with a TAG after it that stays untouched.